Error item numbers are scattered as private literal constants across several station and library files. Examples are the timeout item 42 and preformat 7. The copies can drift apart. I want every place to share one authoritative set of item numbers, so codes stay consistent between files.

In this file, StartWorkers handles a port whose worker thread fails to start. It resets the record and marks it failed with a local kItemTimeout of 42. That way the port looks like one that never answered. RunStart's timer kill path also sets ErrorCode and DisplayCode to timeout, using its own kTimeoutItem, which is also 42. Nothing ties these two copies together. The same pattern repeats for the preformat, flash-test and download items, and for the log step range.

I'm replacing the local constant with item::kTimeout from the shared item_numbers header. A second file-local alias would just reintroduce the duplication, so the header is the better source. Only the name changes here. The reset and kResultFail handling stay as they are. The value must remain 42, or the error-item tables and logs would misreport. A test should pin that a port whose worker fails to start gets item::kTimeout. The same value should come from the timer-kill path.